When a control is laid over a grid cell, it does not follow the cell when the grid scrolls. After the user drags the horizontal scroll bar, presses Ctrl+End, or code sets TopRow, an in-cell list stays where its cell used to be and ends up covering other columns. The grid should notify its owner through OnTopLeftChanged whenever the visible cells move, whether the user or code caused it. CellRect should return an empty rectangle for a cell scrolled out of view, so nothing is drawn over cells it does not belong to.

Today CellRect in TStringGrid adds the viewport's origin to columnViewportPosition and rowViewportPosition and returns that rectangle. It returns one whether or not the cell is visible. A cell scrolled off to the left gets a negative x and is still reported as a real rectangle, so a control placed from it lands at a wrong spot or partly over the neighbouring columns. The other problem is that nothing raises OnTopLeftChanged when the grid scrolls, so code that lays controls over cells never learns that it should move them.

For the event, I connect to valueChanged on both the horizontal and the vertical QScrollBar of the view. Every kind of scroll ends there: dragging the bar, keyboard navigation such as Ctrl+End, and setTopRow from code. That covers all of them in one place, rather than hooking the key handler and each setter separately. The handler runs through runUserHandler so a failing user handler is guarded. I skip it when dying(), since the bars can change value while the grid is being torn down.

In CellRect I first compute the cell's position inside the viewport. If the column lies fully outside the viewport's rect on either side, I return an empty TRect, and I apply the same test to the row. The test must use exact bounds. A cell whose right edge touches the viewport's left edge is out, and the right limit is right()+1 because QRect's right() is inclusive. The width and height already exclude the grid line. Fixed rows sit in the header, so they only get the column test. That way the caption scrolls out sideways with its column but stays in place when the user scrolls down. The header comment for CellRect and the list of events also need to mention these two cases.

The test should use a grid wider and taller than its view. It should drag the horizontal bar to its maximum and check that OnTopLeftChanged fired, that column 2 and its caption are empty, and that column 11 shows at the same Top. It should then press Ctrl+End and check that row 2 is empty, the caption keeps its Top, and the last row fits in ClientHeight. Finally, setTopRow(1) should raise the event again and put row 2 back where it started.